The folder list in the Qt window is still an item-based list that builds one item object per folder each time the folder changes. The window's other lists are moving to model-backed views, and the scripted test driver and the call preview now treat every list as a plain view over a model. The folder list should work the same way: it should show the control's rows through a model that stays consistent with what it has told its view. Opening, selection, the current-folder highlight, indentation and cut-name tooltips should behave as they do today.

Today DirListWidget derives from QListWidget. Its render() compares folders_.rows() with a private copy, shownRows_. When they differ, it clears the widget and builds a QListWidgetItem for each folder. Each item gets the open or closed folder icon, the name, the depth under kDepthRole and the path under kPathRole. The widget then sets the current row to the folder of kind Current, scrolls to it and stores the new copy. Activation goes through itemActivated and reads the path from the item. The tooltip reads names from shownRows_. None of this is wrong in itself. The problem is that the script driver now looks the control up as a QListView, and the call preview looks it up as a QAbstractItemView. Both read rows through a model using RowCount, RowText and SelectRow. The folder list has to be a QListView to fit them.

I'll make the widget a QListView and give it its own small list model, FolderRowsModel. The model holds a reference to the control's rows and a copy of the rows it last told the view about. It serves name, icon, depth and path from that copy, not from the live vector. That way, between a change in the control and the next render(), the view never hears of rows that have not been announced. The two icons are taken once from the style when the model is built, not on every change. Keeping the reference assumes that folders.rows() returns a vector that outlives the widget. I still need to check that in DirListBox; if it returns by value, the reference would dangle.

A change of folder shows a new list rather than an edited one. So sync() first resets the model to empty, then announces the new rows as one insertion. If the rows are empty it skips the insertion, because an insertion whose last row is before its first is malformed and a model tester would flag it. sync() reports whether anything changed, so render() can keep its current shape. When the rows changed, render() turns off updates, finds the current row through the model, selects it with the shared SelectRow helper and scrolls to that index. ApplyControlState still runs on every call. I could have diffed the old and new rows into finer insertions and removals. But a folder change swaps most of the list anyway, and a whole-list change matches what the old code did.

Edge cases in data(): the row check has to reject an invalid index before it trusts the row number, and it has to reject rows beyond the copy. rowCount() must return 0 for any valid parent so the model stays flat. When there is no Current folder, currentRow() returns -1, and render() passes that to SelectRow, which presumably clears the selection, and skips the scroll. Activation now connects to QAbstractItemView::activated and reads kPathRole from the index. IndentDelegate keeps reading kDepthRole from the index as before. The tooltip bounds-checks against the model's shown rows, not a member copy.

The header also has to change. The base class becomes QListView, and the shownRows_ member becomes a pointer to the model, with a forward declaration of the model class. The viewportEvent fallback now calls QListView. The source includes list_view_rows.h and QAbstractListModel. Whether anything else still expects a QListWidget by this object name needs a look.

A test should build a DirListWidget over a DirListBox and attach a QAbstractItemModelTester with a message handler that counts warnings. It should change folders several times, including to one with no subfolders, and expect no faults. After each change it should check that the rows match the control and that the current row is the Current folder. Opening a row by path through the driver should move the control to that folder.